Which answer is right is recorded only as a string tag on each answer label: "Correct!" on the right one and "Incorrrect" on the others. The engine and the tests find the right answer by comparing these strings. The question shown on screen should state plainly which label holds the right answer. The feedback messages after an answer should stay as they are.

Today QuestionOnScreen carries a `tags` array next to `correctLabel`. ExamSession::answer reads the clicked label's tag, compares it with kCorrectTag to decide right or wrong, and then shows that tag text as the feedback. So the feedback message and the record of which answer is right are the same string. The GUI tests do the same thing through the labels' "tag" property, which ties them to the spelling "Correct!". I want `correctLabel` to be the single source of truth. To do that I drop `tags` and the kCorrectTag/kIncorrectTag constants, and update the comments on the struct and on LoadQuestion.

The answer path becomes `label == correctLabel`. The feedback texts move into local constants where the messages are shown, and they keep their exact wording, "Incorrrect" included, so the user sees nothing different. Shuffling only changes `order`, so `correctLabel` still names the label by its A..D index. The loader tests should check `correctLabel` directly, including under shuffle. The GUI tests need a helper that finds the right label from the current question and no longer reads the "tag" property. The InfoWindow test's check of the "tag" property goes too, and that test gets a new name.